The print-preview screenshot scene squeezes the preview into a fixed 900×640 box instead of showing it at its natural default size, so the picture does not match what users actually see. The scene should show the grid print preview as it really opens, and its name should say it is the grid's preview.

Right now the scene is called printPreview with the slug "print-preview" and a 900×640 capture. It runs a worksheet, builds the preview pages from the grid, and puts a TfmPreview into a holder widget. Then it forces the preview to 0,0,900,640 with setGeometry. That overrides whatever size the dialog picks for itself, so the screenshot shows a layout users never get. The preview's button bar is being split into two rows, and its constructor is changing to resize to 800×600 expanded to its minimum size hint, so that every caption shows whole. A screenshot that pins the geometry would hide exactly that default.

So I only move the preview to 0,0 and let it keep its own size. I make the holder and the scene 800×600 so they match that default. If minimumSizeHint ever grows past 800×600, the preview would spill past the holder and get clipped. That case needs a check. FitWidth still runs after show, so it works against the real viewport. I rename the scene to gridPrintPreview with the slug "grid-print-preview", which makes clear it is the grid's preview. Anything that refers to the old "print-preview" image name probably needs updating too.